CHIRP CSV import and export give poor feedback today. On export, a repeater channel whose receive and transmit bandwidths differ quietly loses its transmit bandwidth, and nobody is told. On import by location, rows placed beyond the radio's channels each get their own line, which floods the output. A file that is not a CHIRP file is refused with a bare message that does not say what the file holds. Control characters from the file, a NUL among them, can cut messages short. Users need clear, complete reports so they can trust what was converted.

Right now the header declares ExportChirpCsv(const CRadioDataModel &) with no way to report loss. A CHIRP row holds a single mode, so a channel with different bandwidths in its two directions cannot be written in full and the transmit bandwidth is dropped. I am adding an optional QStringList pointer. It defaults to nullptr so existing callers keep compiling, and the document's ExportChirpCsv and the CLI pass it on so that export-csv can print those lines to standard error. For import, ChirpImportReport gets a count of rows that fell beyond the radio's channels, plus the first and last such location. The summary can then say it in one line, and the CLI can suggest --in-file-order. Internally a BeyondChannels throw sets these rows apart from ordinary refusals. The report also keeps the file's first line, so ChirpNotChirpText can say why the file was taken as not CHIRP.

Field text that goes into messages has to pass through VisibleCsvText, which writes control characters as escapes. A NUL would otherwise end the message. The other file already routes some refusals through it. I still need to look over every message that embeds raw field text. Tests should cover these cases. An export with mismatched bandwidths should give one lost line per channel. Import rows beyond the channels should be counted with the right first and last locations. A header line containing a NUL should come out escaped in the not-CHIRP text.